The editor has no way to export a programming as readable text or to import one back. Importing must refuse a text whose model or cabinet differs from the one being edited, and must name the header line at fault, before anything changes. Both command-line paths should refuse it the same way.

Today `importa` takes only the text and an optional base. The model and cabinet checks live after it returns. The command-line `importar` compares `r.modelo` with the `--modelo` name and treats a mismatch as a usage error. `carregaTexto` repeats model and cabinet comparisons with its own messages. None of these errors points to a line. The editor is about to call import too, and it would be a third copy. So I am adding an overload that takes the expected descriptor and a cabinet, where -1 means any. It refuses at `linhaModelo` or at the `bastidor` key's line through the same `recusa` path. The old two-argument form forwards with null and -1.

Edge cases. The cabinet check runs only when `modelo->comBastidores` holds, so callers need not pass -1 for models without cabinets. The CLI's unknown `--modelo` is now checked before importing. I also want to document in the header that typed values out of range are refused rather than clamped. Tests should pin a wrong-model refusal, a wrong-cabinet refusal, their line numbers, and that -1 accepts any cabinet.